The CLI's `import` command and the Import Returns window each implement the "save the fund data file, but ask before replacing one that exists" step on their own. Both check whether the file exists, decide whether it may be replaced, and then write it. The two copies can drift apart. I want one shared save step that both use, so that the batch tool and the window behave the same way. `--force` stays the user's answer to "replace it?" on the command line.

Right now `importCommand` calls `import.fileExists(fields)`. If the file exists and `--force` is absent, it prints "exists already; --force replaces it" and returns `kExitBadInput`. Otherwise it calls `import.write(fields)`. `ImportDialog::importFile` repeats the same existence check, asks through `ui_.showMessage` whether to replace, and then writes. The dialog also does its own field-fault check and FileError warning. I am moving that logic into the importer class, renamed `ReturnsImporter` along with its header, as a `save` method. It takes a replace question as a callback, and the callback is only consulted when the file already exists. The CLI passes a lambda that returns whether `--force` was given. The window gets a separate `saveAsking` method that wraps the dialog's prompt and warning.

I prefer a callback over a bool parameter because the window has to ask the user interactively, with the file name, and a bool cannot carry that. `save` returns nothing when the existing file is kept, so the CLI maps that result onto its current error message and exit code. Write errors still propagate as FileError into the CLI's existing try block. Includes and type names change to match the rename in the CLI, the dialog header and the tests. Tests should pin three things: the callback is not called when no file exists, a "no" answer leaves the existing file untouched and returns nothing, and a "yes" answer overwrites it and returns the path.